Each GGS channel converter separately writes the channel's 16-bit signalling type, a length byte and the settings that follow. This repeated layout code can drift between converters. I want one shared way to produce this block that also passes converter errors through the same way everywhere.

Today every GGS channel converter writes the same framing by hand. It puts the 16-bit type with put16, leaves a byte for the length, calls its own trans_settings-style function at offset 3 with the remaining capacity, and then patches the length in. The settings structs differ per channel type, but the framing and the error handling do not. That is why I want a single helper in detail, next to even_or_no_memory.

I make it a template over Settings and take the converter as a plain function pointer with the existing signature (settings pointer, type, output, capacity). That way the current converter functions plug in unchanged. The alternative would be a wrapper per settings type, which would just copy the framing again. A negative return from the converter, such as CONVERT_NOT_ENOUGHT_MEMORY, comes back untouched and the length byte stays unwritten. On success the result is 3 plus the settings length.

I still need to check two things. First, whether callers guarantee room for the three header bytes before the call. Second, whether any converter can report a length over a byte, since it is narrowed with static_cast. After that, the GGS call sites need to switch to the helper.

A test should pin down three points. The exact byte layout: type, then length at index 2, then the settings. The total length returned. And that an error is returned unchanged.